The file I/O tests spread one promise, that no write goes through a link, across two tests and a second temporary folder. They also leave gaps. Only a record write's refusal has to name the file; the refused append, the folder replacement and the record write to a missing file need only fail. The link in the lock file's place is checked in its own folder, so nothing shows that the cleanup of a crashed run's leftovers leaves that link alone. I want every refusal to name its file, and the lock-link case checked beside the leftovers cleanup, with fewer fixtures.

Today the link promise is split. ABatchIsAppliedWholeOrNotAtAll makes b a link to l and checks that a whole-file replacement swaps the link itself, and that a failed one puts it back. NoWriteFollowsALink makes its own setup: a and b as links, c as a folder. It checks that a record write to a or c fails with an error naming the target. It checks only that an append to the link b, replaceFile on the folder c and a record write to a missing file fail. So the weaker checks hide a possible regression: an append or replacement could refuse with a message that never says which file was at fault, and the test would still pass.

I mean to fold the refusals into the batch test, which already has a link at b. I'll add a fourth path, d, to the fixture and make it a folder. Before the batch runs, I go through five single edits, each applied through bb::io::apply: a record write to b, a record write to d, an append to b, a replacement of d, and a record write to the missing c. For each I expect failure and an error string containing e.file. Going through apply for the replacement, rather than calling replaceFile directly, tests the path real batches take. Reusing c as the missing file works because the batch loop below already expects c not to exist until the whole batch succeeds.

That ordering does the "nothing changed" check for free. The first run of the failing-batch loop compares every file in the folder, so it also catches any refusal that left a mark. I only need to add {"d", ""} to each expected listing, in the failure loop and in the final state after the full batch. NoWriteFollowsALink then goes away, and the test name says both things it covers. The comment about failing at every byte and at the rename moves up to sit with the batch it describes.

For the lock, I put a symlink from lockFilePath(dir) to a in the same folder as the crashed-run leftovers. HomeLock().acquire must return Failed. Then removeStaleTemporaries runs, and the expected listing is a still holding "abc" plus the lock name with the "@" link marker, pointing at "abc". This shows three things at once: acquiring does not write through the link, the cleanup removes the marked temporaries, and the cleanup does not touch the lock link. The old "b kept" file is no longer needed, since a and the lock link already serve as bystanders that must survive. The separate linked TempDir and its target file drop out.

One edge case follows from sharing the folder. The forked child later takes the real lock in dir, so I have to remove the lock link before the fork. Otherwise the child's acquire would fail on the link and the test would blame the crash recovery.

What the tests should pin down, then: every kind of refused edit fails and names its file. No refusal, failed batch or lock attempt writes through a link or leaves stray files. A complete batch still writes exactly 16 bytes, replaces the link b and makes c, with d unchanged.